The SDL window presenter recomposes the whole desktop and uploads a full texture on every scene change, even when only a small area changed. The headless presenter already repaints only what changed. The window should compose and upload just the changed part, so it stays cheap.

HeadlessPresenter::Frame holds its own Surface. It paints pending work, then takes the changed areas from the desktop. It recomposes everything when the desktop gives back no list of changed areas or the screen size no longer matches the frame. Otherwise it ORs the rectangles into a Region and calls ComposeDesktopArea. SdlPresenter::Present does none of this: it calls ComposeDesktop on each version bump and uploads all of the texture. Copying the headless logic into the SDL presenter would duplicate it. So I'm moving it into an IncrementalComposer that both presenters own. Update returns an optional Rect (nothing means a full recompose, empty means nothing changed), and Frame() returns the composed surface. The headless presenter becomes a thin wrapper around it.

In the SDL presenter, an empty rect skips the upload and the redraw. A full recompose updates the whole texture. Otherwise I pass SDL_UpdateTexture a pointer offset by top rows times the stride plus left times 4 bytes, with the frame's stride. Tests should check that a small change uploads only its bounding rect with correct pixels, that a resize triggers a full recompose, and that an unchanged scene doesn't count an upload.